The desktop prompt tests never type real Latin-1 characters (160–255) into the windows that send text to the host, so nothing shows that what reaches the host matches what the window displays. Several other behaviours also lack real-keyboard coverage. The help text should refuse only its separator and mark characters, each with a message. A sub-value mark sent inside a help line should come back unchanged. Tab should move from the help text to Save and then Exit. A fresh list should choose nothing until a key does. Two stacked lists should each answer as their own message asked.

The desktop suite already drives real windows through the desktop helpers: clicks, key names, typed text and settling. It has never checked accented or symbol characters typed the way a European keyboard produces them. The help text, password, locator and list windows all send text to the host. A mismatch between what the user sees and what the host gets would only surface on a real keyboard layout.

Typing those characters reliably is the first obstacle. When a character has no key, xdotool maps a spare key for it and unmaps it straight away. The program may read the key event only after the unmapping and get the wrong symbol. So I give every character 160–255 a permanent key before typing, as a German or Icelandic layout would. I list the keycodes with xmodmap and pick those with nothing bound or whose first symbol is an XF86 media symbol, which no test presses. Each key carries two characters, the second on Shift, so 96 characters need 48 free keys. If fewer are free, or xmodmap fails, the helper reports failure and the test stops there. After mapping I settle so the program picks up the new key map. I also type one character at a time and wait until the window has taken each one before sending the next, counting refusal boxes as "taken" in the help text.

The expected results differ by window. The help text is stored with marks between its lines, so it must refuse ú, ü, ý and þ (250, 252–254), and I expect exactly four boxes, each naming its character by code. That matches the "(character N)" wording the refusal message builds. Everything else must land in the text and go out in the WRITEHELP line. I compare against the document's raw text, because toPlainText turns a non-breaking space into a plain one. The password must go out exactly as typed. The locator upper-cases inside Latin-1 only: 0xE0–0xFE except ÷ (0xF7) shift down by 0x20, and ÿ stays, since its capital lies outside Latin-1. That upper-cased word must appear both in the box and in the index read. The list line cannot contain 250, probably the field separator, but otherwise must come back exactly as the host sent it.

The sub-value mark gets its own test. A help line the host divided with it should show "‖" rather than "ü". After an edit it should be sent back as the sub-value mark, with the lines joined by the value mark.

The keyboard paths are worth pinning too. Tab in the help text must move focus to Save and then Exit, and leave no tab character in the text. That matches the box now treating Tab as a focus change. Space on Exit closes the window and sends just a carriage return. For a freshly opened list I want a small table of key sequences. With no key pressed there must be no current index, and Enter sends an empty answer. Home, Up and Down on a fresh list all choose the first row. End chooses the last, and combinations move from there. The row drawn as selected must be the row Enter sends.

Finally, the list mode is a global, gListFirstWord, that each message sets. I need a test where a second list with first-word mode opens over a whole-line list. Each list must answer in the mode it was opened with, and the first must regain focus after the second closes. The two answers should reach the host in order: "PAR" and then the full address line.